A status's "stored" mark is set by the answer check before the record is built, not by storing it. A store that skips that check, such as the power-on status restored after its acknowledging poll, leaves the unit's mark as it was. Also, during a write or a transaction start, a status that answers the acknowledging poll replaces the earlier unfetched status, which is then never reported. Storing should mark the unit, and that status should wait behind the earlier one.

Today `mark_stored` runs at the top of `classify_status`. Under `status_mu` it decides whether the new status waits and sets the unit's `prt_por_mark` or `rems_por_mark` to `kMarkStored`. It hands the decision to `Store_Status` through `status_waits`. `restore_after_por` calls `Store_Status_Counted` directly, so it never marks and has to reset `status_waits` by hand. I want the decision and the mark taken in the store itself, under the same lock. The check then only reports whether the status answered the acknowledging poll. `poll_unit` sets `acknowledging` around that poll, retry included, and `classify_status` takes and clears it before collecting parts, since those exchanges would otherwise see it.

Keeping the decision in the check would leave a gap between reading the mark and writing the record, and it would keep the special case in the restore path. The test should set both marks clear before each case, so that the record is replaced rather than waiting. After `Store_Status` it should find that unit's mark at `kMarkStored` and the other unit's mark still `kMarkClear`.